Two things go wrong when a damaged bitmap is refused. A file with no pixels across, or none down, is reported as a conversion error, although no bitmap can be made for it, so "Out of memory." is the right message. Also, nothing checks that the loader has closed the file before its error box appears. The file must be closed by then, so the user can move or delete it while the box is up.

Today `Scratch` works out the scratch folder on every call. `LoadAndReadMessage` starts a watcher thread that calls `CloseErrorBox(GetCurrentProcessId(), 5000)` to read the box's text and dismiss it, and it checks only that text and the null image. The lower-level layout test still expects `ConversionError` for a zero width, so the loader probably treats an empty image as something it cannot convert. I want it to fall under `OutOfMemory` instead, since there is no bitmap to convert into. I also need a way to look at the file handles while the box is actually on screen. The only moment to do that is inside the watcher, between finding the box and closing it, so `CloseErrorBox` should take a callback that runs while the box shows. I still need to check that it supports one or add it, along with a helper like `HoldsAFileIn`.

I move the folder into a constant so that the callback and `Scratch` share it. The callback sets a `held` flag, and the main thread reads that flag only after `join`, so there is no race. The test case takes the good file and zeroes byte 18, the low byte of the width. That works only if the recipe's width fits in that one byte, which is probably so but needs a look. The test should pin the message text "Out of memory." and that nothing in the folder was open while it showed. The loader's unit tests cover zero height and the sign cases.